Reading or writing one monster record by its index in a records file's bytes is not handled in one tested place. A file can end partway through its last record, or be shorter than the index asked for. Reading should then behave as the game does when it reads past the end: missing bytes count as 0. Writing past the end should grow the file with zero-filled records, so indices stay aligned.

Today a record decodes from a fixed block of bytes through decodeMonsterStats, and the existing test pins each field to its offset. What is probably missing is one helper that takes a whole file's bytes and an index. Without it, each caller slices the buffer itself and has to decide on its own what a truncated tail or an out-of-range index means. I want recordAt to copy whatever bytes of the record exist, treat the rest as 0 (the game reads past the end, so a short final record must still decode), and return an all-zero record for any index at or beyond the end, even a large one like 40000. I want putRecord to overwrite a record in place, or resize the buffer to the end of the target record so any gap becomes zero-filled records. The alternatives, throwing or returning nothing, would not match the game's behaviour.

The test should build a file by writing records 0 and 2 and check that the size is exactly three times kRecordLength and that record 1 reads as zeros. It should then overwrite record 1 and check that the size does not change. Next it should cut one byte off the end. spare11 sits last, so its low byte 0x07 survives while hp still reads 22. Finally it should check that indices 3 and 40000 read as zero. Callers that slice bytes by hand probably still need a look, to see whether they should switch to these helpers.